Computing a voxel's mean means a second pass over the whole run after the samples are placed in the host's time-major layout. That is a wasted read of a large buffer. The vectorised float and 16-bit moves, and the generic scatter, should keep each voxel's sum while they place its samples. The sums must match the plug-in's own mean bit for bit, so results do not drift.

Today transposeFloatVolumes and transposeInt16Volumes only copy samples into timeMajor, square blocks at a time in vector registers, and the float move counts NaN and infinite values. Anything needing the mean has to reread every voxel's time course afterwards. The samples are already in registers, so adding them to a per-voxel sum there costs almost nothing. I'll give both functions a runningSums argument, one float per voxel of the block. scatterVolumes gets an optional runningSums that defaults to null, so its existing callers are left alone. The hard part is exactness. The plug-in adds in double precision, rounds to float each time, and goes in volume order. Double has more than twice float's precision, so a plain float addition gives the same bits. transposeTiles hands each voxel's samples over in volume order, so vector _mm_add_ps on rows a, b, c, d before the transpose, plus a scalar addToSum for the leftover samples, match it. NaN payloads can depend on operand order. The tests should check bit-equal sums against a sample-by-sample reference of the plug-in's additions, accept NaN for NaN, and cover denormals, infinities and grids that fill squares and tiles only partly.